When a server floods its log, the monitor window stalls. Every pending line is drawn in one pass, so the window freezes until the whole backlog is done. The pane should keep up with a flood and still respond. Tests also need to know which port the window listens on for log lines.

Right now AddLogLine pushes each entry into a vector, m_logWaiting. The vector is only trimmed once it grows past twice m_log.Cap(). FlushLog then draws everything from the last Cap() entries to the end in a single edit block and clears the vector. With a large cap and a busy server, one flush can insert thousands of formatted lines while the event loop is blocked. That blocking is the freeze.

I'm switching the waiting list to a deque and trimming it to Cap() from the front whenever a line arrives. FlushLog will then draw at most kLogLinesPerTurn lines, popping each one as it goes. If anything is left, it re-arms itself with a zero-delay singleShot, so input and paint events run between batches.

Refilter clears the view and refills the queue from the whole LogBook. It needs the full redraw at once, so it calls a DrawAllWaiting loop instead of a single flush.

A few edge cases:
- Entries that the filter hides still count against the per-turn budget. That is fine, because the budget is about bounding work, not drawn lines.
- An extra singleShot may fire after the queue is already empty. That is harmless because of the early return.

LogPort exposes m_logListener->LocalPort() so a test can send lines to the window. Tests should check three things:
- a flood leaves at most Cap() lines waiting;
- one flush draws no more than the batch size;
- every line shows up once the event loop has run.